The rings that --mark-snub draws around snub points are painted by code of their own in the command-line tool. They should instead be drawn by the shared overlay drawing that also lays great circles, arcs and rings over the picture. Exported PNGs with marks must still come out right. Unmarked exports at antialias 1 should keep their compact palette.

Today pngFormatOf gives a palette whenever antialias is 1. The palette holds pictureColours and grey. When marked, it also holds SnubMarks::ink and SnubMarks::border, and is then de-duplicated because the ring colours may match picture colours. exportPicture calls settings.marks->mark on each row. SnubMarks is being rebuilt on top of Overlay: its constructor takes the frame (R, projection, size, ratio) and calls addSnubRings. That means the ink and border constants go away, and the export can no longer count on a fixed, known pair of mark colours. An overlay may well paint colours outside any list I could build here.

So I won't try to fit the overlay's colours into the palette. When marked, I drop the palette and write full colour. The palette stays only when antialias is 1 and nothing is marked. The de-duplication loop then has nothing to do, assuming the picture colours and grey are already distinct, which I should check. The row call becomes paintRow, the overlay's method. The snub_report include is no longer needed here. I should also check whether <algorithm> is still used. Tests should pin down three things. A marked export at antialias 1 has no palette and shows the ring pixels. An unmarked export at antialias 1 keeps the picture-plus-grey palette. Antialias above 1 is unchanged and gets no palette.